In floor-load mode with check marks on, a panel's warning sign is placed from the panel's centre and a guessed line height. It does not follow the panel's label as that label is actually placed, so the sign can end up away from its label. The sign should stand just above the label wherever the label ends up, so it reads as belonging to that label.

Today warningSigns does two jobs. It filters the findings through signedOnPlan, and it places each sign itself: it centres the sign on the panel's midpoint in plan units and sets the sign's base 1.1 line heights above the panel's centre. That is only where the label's first line is designed to start. Labels are now being registered with a label placer, and beam and column texts go through it too, so a panel's label may move. A sign computed from the panel's geometry would then stand over empty space. Duplicate signs are also dropped by comparing the sign rectangles' left and top edges, which ties de-duplication to the drawing.

I split the work into two parts. warnedPanels returns each warned panel's PanelBounds once. It converts the finding's metres to rounded hundredths and orders min and max, so two findings with swapped corners still match. signOver then takes the label's final box and returns a rectangle centred over it, one line high, with its base 0.1 line above the label's top. The caller that places panel labels still needs a look, so that it calls signOver with the placed box. Tests should pin these things down: repeated findings giving one panel with exact bounds; no panel outside the mode, the level or the marking; and a sign that is centred, sits just above the label, and is 20 units high on the recording surface.